The Go to Line window can be opened with Ctrl+G in the text, or by clicking the caret's place in the status bar. Our dialog tests do not cover it yet. It should behave like the other dialog windows: the main window takes no input while it is open, the line box has the focus, and Escape or Cancel closes it and gives the main window back.

The usable() table already holds rows for other dialogs, such as the file's properties. Each row gives an opener, the window's object name, how it is dismissed, and the control expected to have focus. Those openers go through a menu command. Go to Line is different. The ToolWindowTable now lets a row have no command and a key of its own instead, kGoToLine, which is Ctrl+G. So I need two new openers. goToLineKey sends Ctrl+G to the pad, so the test goes through the main window's shortcut and not through a command id. caretPlace clicks the status bar's QToolButton named "cmdCaret".

The Ctrl+G opener is the one that matters most. If the editor kept its own binding for that key, the shortcut would never reach the main window, and the row would catch it. Each new row checks that frmGoToLine opens with focus on "txtLine". The Ctrl+G row closes with Escape and the status-bar row closes with cmdCancel, so both ways in and both ways out are covered. I am passing 1 as the instance count, where the file's properties rows pass 2, and false for the trailing flag, following the existing dialog rows. Whether those values fit Go to Line still needs a look.